Reading the text of images and PDFs (text recognition, image tags, PDF text) is handled today by the helper that links every decoder. That includes OpenCV's image-file reader, with a geographic and a medical imaging stack of some 20 MB resident, plus the media readers, and text never needs either. We want a separate helper, ambrel-extract-content, in the same sandbox, that reads only that text and nothing else. Its answers must match the full helper's: the same text, the same tags from the configured model, and the same refusals. This lets the indexer do the most common work without that memory cost.

This one source file already builds three ways. Under AMBREL_EXTRACT_PLAIN_TEXT it reads plain-text files only. Under AMBREL_EXTRACT_MEDIA it gives media facts and thumbnails. The default build has every decoder. Each build passes its own callbacks to ambrel::ExtractServer::serve, and the requests a build does not handle get small inline lambdas that return an empty optional. In the full build, the image classifier is created lazily. A unique_ptr, a flag that starts true when classifierFolder is empty, and a lambda let a helper that never sees an image avoid holding the model at all. ContentExtractor::text receives that classifier only when the file's category is "images".

I add a fourth variant, built with AMBREL_EXTRACT_CONTENT, to the same file. Its include block pulls in ContentExtractor, ImageClassifier and QCoreApplication, and nothing for media or OpenCV's file reader. Images are still decoded by Qt and libheif, as in the full helper, so the text it recovers should be the same. Its serve creates a QCoreApplication and runs trial() first, like the other Qt builds. It then answers content requests and returns nothing for media facts and feature prints. No thumbnail callback is given, matching the plain-text build's call to serve.

The content helper and the full helper need the same lazy-classifier logic. Copying the lambda-and-flag block would give two versions that can drift apart, so I move it into a small ContentReader class and use it from both builds. The class takes the folder by value and moves it in, which needs <utility>. Its classifier() method loads only when the folder is non-empty and nothing has been loaded yet, then sets the flag either way. That matches the old rule where an empty folder meant "already loaded". A failed load leaves a null pointer and is not retried, also as before. The class sits in an #else that covers both the content build and the full build, with a nested #if between them, so the file needs a second #endif.

While I'm here, I replace the repeated "nothing found" lambdas with three named functions: noContent, noMediaFacts and noFeaturePrint. No single build uses all three, so each one is marked [[maybe_unused]] to avoid warnings in the builds that skip it. I also update the header comment to say what the new helper links and what it answers.

Other parts of the project have to change with this, and I still need to look at each. The build has to produce the new binary and a trial variant with the define set. The client needs a contentProgram option that sends text requests for non-plain-text files to the new helper. When the helper is missing, those requests should fall back to the helper with every decoder, the same way the other partial helpers fall back. Feature prints must keep going to the full helper.

For tests, the main check is that the content helper reads like the full helper when it is asked alone, with no full helper to fall back on. The cases are a screenshot PNG, photos that are rotated and upside down, PDF text, a scanned PDF, a 30,000 px PNG, and a truncated JPEG. Each answer should be equal, with the classifier folder configured, and the content helper should start exactly once. The routing test should show that text of a PDF, a scanned PDF and a PNG now goes to the content helper. Text recognition under sanitizers is slow, so that test needs a longer time limit. The sandbox trials should also run against the new trial helper.